Fraction mode gets functions and zeros wrong. Today tan(1) answers 38935193|25000000, a fraction built from the cut decimals of an inexact value, where the numerical modes show 1.55740772. A value that no exact text holds should be shown rounded once, the way the numerical mode shows it. Exact values, such as roots and sines at multiples of pi, should stay exact and feed later steps exactly. Comparisons should be decided on values. Zero times an infinity or NaN, including a fraction over zero such as 0|0*0, answers 0 and should answer NaN.

At present fraction mode turns any decimal result into a fraction of its digits. That is why tan(1) comes out as 38935193|25000000. The fraction looks exact, but it only records eight rounded decimals, so it misrepresents the value. The rule I want is this. If a text can hold the value exactly (a fraction, a root, sqrt(3)/2, the nested root that sin(pi()/5) gives), it stays in that form. Otherwise the answer is the same rounded decimal the numerical mode prints, for example 1.55740772 for tan(1), 1.21411000 for ln(ln(29)) and 0.66690000 for exp(ln(0.6669)). A function must also never be written around a fraction, so exp(1/2) should be evaluated as the number 1/2, and floor(7/2) should be 3.

Exactness has to carry through the next operation. pi()/pi() should give 1, sin(pi()/6)*2 should give 1, tan(pi()/3)^2 should give 3, and cos(pi()/5)*2 should give (sqrt(5)/2+1/2). Where the exact form would grow past what I can keep, the result falls back to the decimal: sin(pi()/5)*2 becomes 1.17557050, a root of a sum, and 1/(1+sqrt(2))*3 becomes 1.24264069. Comparisons such as sqrt(2)<2, sqrt(8)==2*sqrt(2) and pi()<22/7 have to be decided on the values themselves, not on the text. The way pi is combined into the angle must not matter either, so 1*pi()/3 and pi()*k/d should both be recognised. The other file's randomized PARI/GP check in fraction mode builds angles both ways.

The zero case is narrower. In fr_multiplication, an operand of 0, 0|1, 0/1 or an empty string short-circuits straight to "0", whatever the other operand is. That makes 0|0*0 and 1|0*0 answer 0. I will keep the short-circuit but look at the other operand first. If it is Inf, NaN or the infinity sign (a new isInfinityOrNaN, next to isSpecialWord, which also accepts "undefined"), or a digit fraction over a zero denominator (isOverZero), the product is NaN. The plain multiplication gets the same guard for the numerical mode, so 1/0*0 and 0*(0-1/0) also become NaN. fr_division and fr_subtraction form cross products, so a NaN from those products has to propagate. Otherwise it would be glued into a text like P-Q. Zero times an ordinary fraction such as 0|5 must still give 0.

I prefer guarding at the product over checking for NaN after the fact. The product is where the zero absorbs the infinity, and catching it there keeps every caller consistent. isOverZero needs a digit in the numerator, so a bare "|0" or some other odd text is not taken for a fraction over zero.

The tests should pin the new tan(1) answer in fraction mode, plus a FunctionsInFractionMode case that covers exact results, rounded results, comparisons and exact values chaining into the next step. A ZeroTimesNoNumber case should cover the fraction-over-zero forms, the words, the ordinary 0|5*0 staying 0, and the numerical mode.